Saving a setting can leave a settings file that the program refuses at the next start. When a binary property list repeats one long text many times, the file is small. Written back out as XML, every copy is spelled out, and the result can grow past the size a settings file may have. A save like that should fail with a clear error and leave the existing file untouched. It should not write something that cannot be read back.

Today writeSettings loads the root, sets the key, serialises it with writeXmlPropertyList and hands the bytes straight to writeFileAtomically. A binary plist can share one object across many references, so a small file expands a lot when rewritten as XML. Nothing compares the output against kLargestSettingsFile, the limit a read enforces, and so the next read rejects our own file. Before writing, I'll refuse output over that limit with a message saying it would be too large to read back. I'll also run the bytes through parseSettings and fail if that throws, so any other output that would not read back is caught too, not only size. Checking ahead of the atomic write means the old file is never replaced.

Running parseSettings over the output brings up a second mismatch. A binary list can hold UIDs up to 2^64-1 and the XML writer writes them, but the CF$UID reader rejects anything marked beyondInt64. I'll accept that range and convert with asUnsigned, and I'll add a property-list test for 0, 2^63 and the maximum. For the settings test, I'll build a binary file under 10000 bytes that repeats a 4000-character string 270 times. The test checks that the write fails with "too large to read back", the file bytes are unchanged, and dateFormat still reads as 1.